The test support's seeded random generator is called `GeometryRandom`. That name is longer than it needs to be and suggests the generator only serves geometry. We want it to be plain `Random` in the zovtest namespace, with every fixture helper and test updated to the new name, so the suite still builds and the seeds and results stay the same.

The fixture helpers `randomBox` and `randomCapsule` take a `GeometryRandom&` and draw from it through `vector`, `rotation` and `unitVector`. The test files construct `GeometryRandom` with fixed seeds and pull it in with `using zovtest::GeometryRandom`. Nothing about the generator is specific to geometry beyond its name. I will rename the type to `Random` rather than adding an alias next to the old name, because keeping two names would only spread the inconsistency.

In this file, both helper signatures change to take `Random&`, and their bodies stay as they are. The matching declarations in the fixtures header also have to change. So do the `using` declarations and every construction site in the mesh distance, polygon predicate, point-inside-mesh, bounding volume, overlap and contact builder tests. The class definition itself probably lives in a support header that needs the rename as well. I should check that `Random` does not clash with anything else visible in those translation units. The seeds do not change, so the existing tests should pass without edits. No new test is needed: a clean build plus an unchanged pass rate is the check.